Several lists, sliders and drop-down lists in the application's windows have no name that a screen reader can speak. In the device setup dialog these are the output device list, the buffer size slider, the audio system choice and the JACK transport choice. A blind user hears only a bare "list" or "slider" and cannot tell what the control is for. Every such control in every window needs a spoken name, and a test should keep it that way.

In DeviceSetupDialog the constructor creates DeviceList, BufferSlider, AudioSystemBox and JackTransportBox. Each gets an objectName for tests and styling, but none gets an accessible name. Qt can sometimes take a name from a label buddy. It does not use the object name. These controls probably sit in a layout beside labels that are not linked as buddies, so the accessible Name stays empty. I give each widget a short spoken name right after its objectName: "Output device", "Buffer size", "Audio system", "JACK transport". I could instead wire up QLabel buddies, but that depends on how each label is placed. Setting the name directly is explicit, works wherever the control sits, and matches how the other dialogs are being fixed.

The same gap exists in HihatDialog's slot boxes, in InstrumentDialog's two lists (through MakeList, which gains a spoken-name parameter) and in BankEditor's SlotList and Measures. I fix those too. The test walks every top-level window and checks each item view, slider and combo box for a non-empty accessible Name. It skips scroll bars, header views and a combo box's internal popup list, since that one speaks through its combo box. It also requires at least eight such widgets to have been seen, so the check cannot pass by finding nothing. On a failure it reports the window and widget names.